Listing a folder of draw files and opening a draw's settings both load every draw file in full, even though they only read the header values under "Game Information". Draw files can grow large with many draws, so browsing becomes slow and memory-heavy. ReadIni also reads and caches the whole file for anything up to a few megabytes. Large draw files should be read from the start only as far as the header section needs. Values from that section must match what a full read gives, and a missing file should still come back as not open.

Today IniSnapshot::Load reads and parses the whole file. Both the draw file listing and ReadDrawSettings call it on each draw file just to pull a handful of keys from the kInfo section, which sits at the top. ReadIni already has a cheaper path, scanLargeFile, which reads from the start only as far as the key's section. But it takes that path only when the file is over kMaxCachedBytes, 4 MB. Anything smaller is read whole through fileBytes. A draw file of a few hundred kilobytes to a few megabytes is therefore always read in full, which is almost all draws and almost no header.

Calling ReadIni once per key would use the partial path, but each call re-reads the header from disk. The listing and the settings form want several keys from one section, so a snapshot is the better fit. I'll add IniSnapshot::LoadSection(fileName, section). It stats the file and hands small files to Load unchanged. For larger files it reads kFirstReadBytes, then keeps doubling the target until it can tell where the first section with that name ends, truncates there, and parses only that prefix. The doubling keeps the number of reads logarithmic in the header size.

For this I need a helper, sectionEnd. It walks header lines and matches the name trimmed and lowercased, the same way a lookup would. It returns the offset of the next header line after the wanted section, or the end of the data. On incomplete data it looks only up to the last newline, so a header split across a read boundary is never misjudged, and it returns -1 meaning "read more". The data counts as complete when the read came back short or the file is at its end. If the section never appears, the whole file ends up read and parsed, which still gives correct (empty) answers. CRLF, bare LF and bare CR line ends have to be stepped over correctly. The documented cost is that only the first section of that name is seen, and later sections may be absent from the view. That is fine for a header-only caller.

I'll introduce one threshold, kScanFromStartAbove at 256 KB, and use it both here and in ReadIni in place of kMaxCachedBytes. Files between 256 KB and 4 MB then stop being cached whole by ReadIni. Instead they are scanned from the start on each call. That trades repeated small reads for not holding large draw files in memory. The header comment on IniFileReadCount should say 256 KB, and the comment on scanLargeFile should drop "too large to keep".

Failures should look like Load's failures. A missing file, an open failure or an exception all yield a default snapshot that is not open. fileReads and bytesRead must be counted so the tests can measure how much was read.

The existing 6 MB large-file test should extend to cover LoadSection. A lowercased section name should still find Name. keyNames should list only ID and Name, because the section stops at [Draw Start]. Total bytes read across the ReadIni calls and this load should stay below one file size. LoadSection on the trailing "Tail" section should still return "end", which exercises the doubling all the way to the end. A nonexistent path should give a snapshot that is not open.